Playback through a sound server sometimes shows the client queue as nearly empty, because we let it drain to half before refilling. That triggers a reopen to deepen the queue, which throws away audio the server still holds. The queue should be topped up more evenly.

Configure in AlsaSink asks for a period of half the buffer, so the device thread wakes only after half the queue has played. The device thread in DeviceImpl does the same: it refills capacity / 2 frames at a time and, when room is at least three quarters of that, fills all of the room at once. A sound server's client queue run that low now and then looks all but empty, and the reopen that follows to deepen the queue discards what the server still buffers. Halving the step is the direct fix.

I set periodUs to bufferUs / 4. The device may still offer another period size, and we keep whatever it gives. In DeviceImpl the step becomes capacity / 4, clamped between 64 and the existing frames value. The early fill for room near a half goes away: we write when room is at least one step, and otherwise wait for it. A test should check that the queue is refilled in quarter steps and never drains to half before a write.